chopMesh needs to accept sections that cut across elements, not only ones that follow faces. Each element should go to the polygon of outline and section nodes that holds its centroid. This has to stay fast on large meshes with long sections, such as a zigzag of hundreds of steps across a big triangle grid. Today, finding where a single segment crosses the mesh scans every face, so long sections or big meshes cost far too much. The groups from a section that crosses elements must match those from a straight section along faces wherever the two divide the elements the same way.

Today segmentCuts is const and loops over all novf faces for every segment. It rejects a face by bounding box, then computes signed distances from the segment's line and collects the cut positions. sectionIntersections calls it once per polyline step, so a section of hundreds of steps on a large mesh costs steps times faces. The new chop code in the other file also needs a second query of the same kind. It has to know, for each interior face, whether the link between its two element centroids meets a section step. Doing that by brute force would be links times steps. Both queries have the same shape: which items have a box that a segment comes within a margin of.

There is already a BoxTree in QueryIndex with lowestContaining for point queries. I want a sibling traversal, nearSegment, that visits every item whose box the segment comes near. For the pruning test I use a separating-axis check with margin m. I first compare the segment's own box, grown by m, against the box. Then I project the four corners onto the segment's normal, unnormalised, and compare them with m·(|rx|+|ry|). That reach bounds the grown box's extent along that normal, so the test stays conservative and never prunes a true hit. A zero-length segment makes every projection zero, which falls back to the box test, and that is fine. The traversal uses a fixed stack of 128. That should be ample for a balanced build, but it is worth confirming that build keeps the depth bounded.

For segmentCuts I reuse the element tree from buildElemIndex rather than building a face tree. Every face belongs to an element, and a cut lies on its face and within tol of the segment. So every face that can cut has its element's box within that margin, and I give the query 4·tol to be generous. I visit the faces of each element near the segment through eStart, enon and evf. An interior face is then met twice and adds the same cut twice, which the existing sort and merge already drop. Because buildElemIndex builds the index lazily, segmentCuts can no longer be const, and the header declaration has to change with it.

For the chop I add linksNearSegments. It takes segments as five values each: the two ends and a margin. It calls visit(segment, face) for every interior face whose centroid link, from eX and eY through vfe, comes near that segment. A section usually covers a small part of the mesh, so I index only the links whose boxes meet the box of all the segments grown by their margins. That keeps the tree cheap to build per chop. I poll ZCancel once per segment, and requireDerived guards the call.

The degenerate-step test in sectionIntersections moves into segmentHasLength, and I add polylineHasLength, so that the chop code can skip steps that cannot be told from a point using the same rule. The rule itself, a length above roundingMargin of the largest magnitude, stays as it is.

Tests should check that segmentCuts returns the same cuts as a brute scan over all faces. They should cover a segment passing exactly through nodes, lying along a face, and segments at large projected coordinates. For the chop, the benchmark's zigzag against a straight section along one row of nodes must give identical upper and lower groups. linksNearSegments should report a link that only touches a section step within the margin, and should report nothing for links outside the segments' box.